The matrix convolver behind the headphone renderer costs too much and its cost is uneven. With one fixed partition size, every call works on a whole window, and each partition boundary lands every past-partition product in a single call. That spike decides whether a block finishes in time. Its cost also depends heavily on the host block size. I want the same zero-latency result with roughly the same, lower cost in every call, whatever block size the host uses. Calls longer than announced must still work, and responses of different lengths should be accepted.

Today `prepare` takes a fixed `partitionSize` and cuts every response into `numPartitions` equal pieces. It takes the length from `responses.front()`, so all responses are assumed to be the same length. Each call copies the arriving input into the second half of every input window and forward-transforms it. For each output it copies `pastSums`, multiply-adds each input spectrum with partition 0 of the response, runs one inverse transform per output and copies out the valid samples. When a partition fills, `finishPartition` rebuilds `pastSums`. That means `numInputs * numOutputs * (numPartitions - 1)` spectral multiply-adds, all inside whichever call happens to complete the partition. For the renderer's 8 in and 2 out with a long response, that one call is far heavier than the rest. The choice of partition size is also a trade: small partitions make the boundary burst huge, and large ones make every call transform a long window.

The fix is a non-uniform split with the work spread out. A plan chosen from the longest response, the maximum block size and the channel counts gives a head level whose hop is about the call size. The head keeps today's zero-latency behaviour: the partial window is transformed on every call, and the ahead-sum is prepared at the hop boundary. The rest of the response goes to tail levels with longer partitions. Each tail's work for a hop is due only a hop later, so it can be split into steps and run over the calls in between. I considered keeping one level and just staggering `finishPartition` across calls. That still leaves the per-call window cost tied to one partition size, and it doesn't cut the total multiply-add count for long responses. Levels fix both.

For scheduling I keep one credit in samples times the tails' summed load per sample. Each piece adds its share. I then run the step with the earliest deadline while its cost is covered or its deadline has arrived. When no step is left, the credit is clamped to at most zero, so idle time can't pile up into a later burst. After the steps, each tail begins its next hop if it is due.

The tails need the input from before the current call, and they deliver output ahead of time. So I keep an input history and an output accumulator. The history is sized from the longest span any level reads: twice the head hop, or three hops for a tail, plus one head hop. The accumulator is sized from the largest first tap, plus one head hop. I transform inputs and invert outputs in pairs, passing null for the odd last input channel. `process` splits calls on head-hop boundaries, so a call longer than `maximumBlockSize` just becomes more pieces. Within a piece the inputs are written to history before the outputs are written, which keeps in-place channels working. `reset` must tolerate being called before `prepare`, so it returns early when there is no head. `getWorkingMemoryBytes` becomes the sum over the parts.

Callers change with this. `getPartitionSize` and `getNumPartitions` give way to `getPlan`, and the renderer should pass its maximum block size instead of a partition size. Those call sites still need a look, and exposing the plan there is probably useful for benchmarks.

Tests should compare against direct time-domain convolution at many block sizes. They should cover calls larger than the maximum, varying call sizes within one run, responses of unequal length, odd input and output counts, and 1-sample responses. An impulse at sample 0 must produce the response starting in the same call, so there is no latency. `reset` must silence all tails. A timing check should also confirm that no single call's cost stands far above the rest.